Each effect that has an AVX2 variant repeats its own processor detection, platform guards and ISA enum. They disagree: the voxel walk does not exclude Windows, while emboss does. The wanted outcome is one shared way to name instruction sets, detect AVX2 and pick the best available one, so the effects stay consistent and their tests can run every instruction set the same way.

Today the emboss entry point takes an emboss-specific EmbossIsa. With no ISA given, it asks embossIsaAvailable whether kAvx2 can run and falls back to kBaseline. That check sits on a private processorHasAvx2 behind ZOR_EMBOSS_HAS_AVX2, which excludes Windows because of stack alignment for 32-byte spills. The voxel walk keeps its own avx2WalkSupported behind ZOR_VOXEL_HAS_AVX2, which does not exclude Windows. Both copies of the rule should live in one place. So the render function now takes the shared Isa, and its default overload calls bestIsa() rather than choosing the ISA itself. The compile guard becomes ZOR_AVX2_VARIANTS with a ZOR_TARGET_AVX2 attribute. Adding another per-effect helper would only keep the duplication.

Other code has to follow. embossBlockSteps takes Isa and checks Isa::kAvx2. EmbossIsa and embossIsaAvailable go away, so the header and any other callers probably still need a look. The test drops its availableIsas loop and becomes a parameterised suite over EachIsa. It should still check that each available ISA gives the same input, work and output bytes as the reference frame, across the odd sizes, the tails and the threaded frame.